The CliSiTef driver has no way to describe what a field typed at the CliSiTef prompt holds: plain text, an amount, a CMC7 line, a barcode or a security code. Logs can't print that kind by name the way they do for the other enumerations. Drivers and logs need both.

This source file keeps one name table per enumeration in an anonymous namespace, such as kTipoRelatorio and kInfoECF. Each table is a constexpr std::array of const char*, and a GetEnumName overload hands the value to the shared Name helper. The header says each GetEnumName overload returns "" for a value out of range. There is no enumeration yet for the kind of field the CliSiTef prompt asks for. The driver base class being declared in the header needs one, and the log lines should show "tcCurrency" rather than a bare ordinal.

I will follow the existing pattern exactly: a five-entry table and a matching overload, with no switch and no separate scheme. The table's entries must sit in the same order as the enum, tcString, tcCurrency, tcCMC7, tcBarCode, tcSeguranca, because ordinals are positions. The header also needs the enum and the GetEnumName declaration. A test should check that each of the five values maps to its own name and that an out-of-range cast gives "".